When a folder is given as an image sequence, every numbered PNG in it is currently treated as one sequence. A folder holding two differently named runs (a_1.png, a_2.png, b_1.png) gets mixed together or trips over duplicate numbers. A folder with a single numbered file such as logo_v2.png becomes a one-frame "sequence". Separately, pointing an input at a fifo or device makes the tool hang, waiting for a writer or reading forever. Each of these cases should be refused with a clear usage error that names the offending files and says what to give instead.

Today NumberedPngs walks the directory and splits each PNG stem into trailing digits. It puts every numbered file into one map keyed by the number. The name in front of the digits is thrown away. So shot_0001.png and take_0001.png collide as "two files are numbered 1", and a_1 and b_1 collide the same way. A lone logo_v2.png also comes back as a valid one-entry sequence, so the caller renders a still as if it were footage.

I'll group by the prefix, stem.substr(0, first), into a map of maps. The duplicate-number check then works within one name only. After the scan, more than one prefix is an error. I'll name the first file of the first two groups, which come out in sorted order, and suggest a printf-style pattern such as dir/shot_%04d.png, since that path already handles explicit patterns. A single prefix with a single file is also refused, telling the user to pass the file itself for a still. A folder with no numbered files still returns an empty map, so whatever the caller does with an empty result stays as it is. I'm keeping the refusal here rather than trying to pick the "longest" run. Guessing which sequence the user meant would hide mistakes.

For fifos, Footage::Open later probes the spec, through LooksLikePng and the extension checks, and that means opening it. A fifo open blocks with no writer. So before that probe, I'll stat the spec with the error_code overload. If the spec exists and is not a regular file, I throw a UsageError saying it is a fifo, device or socket. The directory case is already handled by the branch above this point, so the check only sees non-directory, non-regular specs there.

Tests should pin down three messages. An --input folder holding only logo_v2.png must say "one numbered image, logo_v2.png, not a sequence". A --spawn folder with a_1, a_2 and b_1 must say "more than one name (a_1.png, b_1.png)". An --input naming a fifo must say "not a regular file" and leave the fifo in place. All three should exit as usage errors and leave no output behind.